The DDC/CI reply validation inside IntelI2C::readVCP is tangled up with the I2C send-and-retry loop. The only way to exercise it is to talk to a real display, so checksum, response-type and "unsupported" handling cannot be unit tested with canned byte sequences. The code also indexes up to byte 10 of the reply without checking its length, which is only sound if the buffer is always full length. I want the parsing exposed as a separately callable piece that works on any byte buffer, rejects short replies, and keeps readVCP's retry and give-up behaviour exactly as it is.

Right now readVCP resizes replyBuffer to kReplyLength, sends, and then checks the reply inline. It XORs bytes 0 through 9 into a checksum seeded with 0x50 and compares the result with byte 10. It requires byte 2 to be 0x02 and treats a nonzero byte 3 as "not supported". Checksum and type failures log and `continue` to the next attempt, while "not supported" returns nullopt right away. On success it builds VCPReading from bytes 9 and 7. Because all of this sits inside the loop, I can't feed it a fabricated reply.

I'll pull it out into a parseVCPReply that takes a std::span<const std::uint8_t>, so tests can pass arrays or vectors without an IOService. The tricky part is that it has three outcomes, not two: a valid reading, a bad reply worth retrying, and a definitive "unsupported" that must stop the loop. An optional alone can't tell the last two apart. So I'll add a bool& unsupported out-parameter, reset it at entry, and readVCP returns nullopt when it's set and continues when it isn't. An enum or a variant would be cleaner, but the bool keeps the caller small and leaves VCPReading unchanged. Since input no longer has to come from a pre-sized buffer, I'll reject anything shorter than kReplyLength before indexing. logResponse takes Bytes, so I'll copy the span into one for logging. That copy is cheap at this size.

The header needs the new declaration, with <span> included. Tests should cover these cases: a valid reply yields the value from byte 9 and the maximum from byte 7. A flipped byte fails the checksum with unsupported false. The wrong type byte fails. A nonzero byte 3 with a valid checksum sets unsupported. A short buffer fails cleanly. The "took N tries" log stays in readVCP.